The ping node-information mode can only be run against a real raw ICMPv6 socket and the system clocks. Its tests therefore need a loopback socket, real waits and wall-clock nonces. That makes it hard to check the reply loop deterministically: which datagrams count as the answer, time-outs, pauses between queries, the query bytes sent, and the exact statistics text. I want this mode to be testable with a scripted sequence of sends, arrivals and times, without a socket or real sleeping. Its behaviour on a real socket must stay as it is.

Today run_nodeinfo takes a platform::Socket. Its internal Run class holds the socket, a ReadLimit armed on it, and the destination address. It stamps send and arrival times with Clock::now(), draws the nonce from a free wall_clock_nanos helper, and sleeps between queries. Every outside dependency is wired in directly, so a test can only drive the loop through a live socket, and timing-dependent output such as RTTs and the statistics time can't be pinned exactly.

I'll pull those dependencies behind a small abstract interface in the header. It covers sending a query, receiving into a buffer with a sender and a deadline, the monotonic now, a fresh nonce, and a pause. A mock socket would be the obvious alternative, but it wouldn't cover the clocks or the sleep, and those are what make the output nondeterministic. Run then holds only the channel. The socket path becomes a concrete channel that keeps the ReadLimit arming, send_to the fixed destination, the system-clock nonce and sleep_for. The existing socket overload builds one of these and delegates, so real behaviour should stay the same. The new overload takes the output stream without a default, and the socket one keeps stdout. The header now needs chrono, span and run_state for Clock.

Tests should use a scripted channel to check several things. Only the answer to the current query's nonce from the target is counted, and the loop's own looped-back query is ignored. Time-outs follow the deadline. The pauses recorded match the interval. The "Invalid ICMPv6 packet" failure on a datagram shorter than 4 bytes produces no statistics. The statistics block has exact counts, loss and time. The script should also be fully consumed.